When a user holds more than one call permission, the users list loader keeps only the first one, because the grid has a single column for it. Every further permission the exchange reports is lost as soon as the list is read. Anything that later writes a user's permissions back from what was loaded can then silently strip those permissions on the exchange.

The loader should remember, for each user, the call permissions beyond the first, in the exchange's order. The grid must stay as it is. That knowledge should last as long as the user table, and each new load of the list should replace it.

Today `LoadUsers` runs one setter per field of `kUserFields`. The `call_permissions` setter reads the user's array, returns if it is empty, and writes the `name` of element 0 into the grid cell. Every later element is never read. The setter also takes the user id argument and ignores it. Nothing else in the directory module keeps per-user data outside the table. So once the load ends, there is no record that a user had a second or third permission.

I don't want to put the extra permissions into the grid. The field order of `kUserFields` is the grid's column order, so a new field means a new visible column. Joining several names into the existing cell would also break anything that treats that cell as a single permission name, the way `PermMap` is keyed by name. Instead I will add a program-wide map beside `PermMap`, `DidMap` and `ExtMap`. It is a `QHash` from user id to a `QStringList` of the further permission names, declared in the header as `TMorePermMap` with an extern `MorePermMap`. A user with one permission or none gets no entry, so "absent" means "nothing beyond the first".

The lifetime follows the other maps. `CreateUserTable` calls `FreeDirectory` first if any of the globals already exist, and that check has to include the new map. It then allocates the map. `FreeDirectory` deletes it and sets it back to null, last in its sequence, and I'll update the header comment to say so. `LoadUsers` clears the map right where it clears the table rows, after the no-document early return. That way a missing document keeps both rows and map, as the header already promises for rows.

In the setter, after writing the first name, I return early if there are fewer than two permissions, if the map doesn't exist, or if the user id is empty. An entry under an empty key would be meaningless and could collide. Otherwise I read the `name` of each element from index 1 onward into a list and insert it under the id. Each element goes through `jsonread::object` with the same "call permission" label as the first. A malformed later element therefore throws, and the load ends with the usual trace line, like any other unreadable user. Because I insert only after the whole list is read, a half-read user never leaves a partial entry.

Incalls have a similar problem. `readIncall` keeps the first extension's number as the DID, and the further numbers go into a list of other numbers on `TDid`. I'll keep the two changes consistent but won't lean on it here. Whatever code writes permissions back to the exchange probably needs to consult the new map too. That still needs a look.

Tests should pin down several things. A user with three permissions gets an entry with the second and third names in order, and the grid still shows only the first. A user with one or zero permissions has no entry. Reloading a different list replaces the old entries rather than accumulating them. A load with no document keeps the map. After `FreeDirectory` the map is null, and `CreateUserTable` gives a fresh empty one.